In entry dialogs, a control with no caption that shows what is chosen in a list (its description or name) currently gets a row of its own below the list, so the dialog reads as a detached blank line. That control should sit on the same row as its list. The dialog's declared Tab order should also reach the layout, so that focus moves in the intended sequence rather than in layout order.

Today layoutOf walks the declared order and pushes one row per control, pairing each with captionOf. A caption-less description field therefore lands on its own uncaptioned line. DialogRow already has a beside list, which worksheets use for several controls on one line, and the window already draws beside controls in an HBox. So I group the description through the same mechanism instead of adding a new row type. To decide this I need a control's kind, whether it is a field (through controlOf) or one of moreControls, so I write a small lookup that falls back to Label. The rule is narrow. The control has no caption and is not an OptionPair. The previous row's control is a ComboBox, and that row's beside list is still empty, so at most one control joins a list. In every other case a row is pushed as before.

I also copy decl.focusOrder into the layout. The window then applies it when it is non-empty, and it narrows the beside widget so a long name doesn't widen the dialog. Tests should check that a list and its description share one row, that a captioned field or an option pair after a list keeps its own row, and that a second caption-less control after the list gets a row of its own.